The answer writer assumes it owns the framing headers. An answer that lists its own Content-Type or Content-Length among its headers goes out with both its copy and the writer's. A 304 still gets a Content-Length. A header that contradicts the real body is sent anyway. A sized answer with length zero still runs its producer. An answer meant to end the connection, such as an error page saying Connection: close, leaves keep-alive on, and a body cut short only stops keep-alive. File answers should become ordinary sized answers with their own headers, so the writer must respect what they name and never send a framing it knows is wrong.

Right now `Head` writes the status line. It adds Content-Type whenever the answer has a type, then every extra header. The body kinds then add their own framing on top. `kFixed` adds Content-Length unless the status is 1xx or 204. `kSized` always adds one, and `kChunked` always adds Transfer-Encoding: chunked. So an answer that names `content-length` itself sends the header twice. Nothing compares the two values, and a 304 comes out with a length it must not carry. File answers skip all this through `SendFile`. I want to drop that path and build file serving on sized answers that carry Date, Content-Type, Content-Length and maybe a 206 status. That only works if the writer takes the named headers seriously.

I'll add a case-insensitive lookup over the answer's headers using strcasecmp, because a header name can come in any case. The type rule is simple: a named Content-Type wins, and the answer's own type is left out. For framing, one helper builds the whole head. If the answer named the framing header with the same value, the writer adds nothing and the named one stays where the answer put it, even before other headers. If the answer didn't name it, the writer appends it last. If the answer named it with a different value, nothing gets written. I'd rather do this than quietly override or drop the named header. A wrong length tells the client the wrong place where the body ends, and the mismatch is a bug in the caller, not something to patch over. In that case the writer sends no bytes and cuts the connection. It does this for HEAD as well, so the error doesn't hide when there is no body. The value check is an exact string match, which is strict enough for lengths and for "chunked".

The bodiless check becomes a shared predicate that also covers 304. Those answers get the head only, with no length. For `kSized` with length zero I'll skip the producer, since an empty answer may have no producer at all. The written count still has to equal the length for the answer to count as whole.

The output side needs two separate ideas. `Close` means "don't keep this connection alive". The new `Cut` means "end it now": the client can't tell a truncated body from a slow one, so it has to see the connection drop. Short sized bodies and failed chunked bodies switch to `Cut`. The connection-backed out gets a cut callback in place of the file-send hook, and the socket out does nothing for both, since its caller ends the connection. The answer also gets an `EndsConnection` flag, and the writer calls `Close` before writing anything. Raw pages are covered too. That lets the error page that says Connection: close actually disable keep-alive. Callers that passed a file-send function to `zq_send_answer` now pass a cut function. Whatever built `kFile` answers, and any code reading `ZqCapture::file`, still needs a look.

There are edge cases to watch. A chunked answer with an `instead` fallback goes through the same checked head. A named Transfer-Encoding other than chunked stops it before any producer runs. Zero-length fixed bodies such as a 301 still carry Content-Length: 0, named or not.

The test table should pin down:
- a named type beating the answer's;
- named type and length on a 206 kept in their order;
- a named length placed before another header;
- a 304 with neither length nor body;
- an empty sized answer with no producer;
- each mismatch (fixed, sized, chunked) producing empty output and a cut for both GET and HEAD.

The capture's flag should mean "cut" rather than "closed".